When the portal does not answer, the window gives no explanation after a search or a chosen result, and the help command goes nowhere if no browser can open it. The count label and the entry view should say why the portal gave no answer. Help should then appear in the entry view.

Today ShowSearchResult updates the count and repaints the list, and nothing more. If the action failed, the entry view keeps showing whatever it had before. OpenHelpAddress simply forwards the address to OpenWebAddress. OnHelp calls OpenWebAddress directly, so help gets lost when no browser takes the address. I want ShowSearchResult to end with ShowFailure, as the other search paths will, so every action reports a failure in one place. For help, I convert the address with WebAddress::ToUrl and return false if the URL is invalid. If the environment supplies openUrl, I use it, and when it fails I call ShowHelpInView. Otherwise WebPageOpener::Open gets a fallback that shows the page in the view. This matches how the welcome page's links already behave.

OnHelp has to go through OpenHelpAddress instead. The view also needs a ShowWebPage method that still accepts only web addresses, the way the welcome page does. A test should check three things. First, that an invalid address returns false. Second, that when openUrl refuses the URL, the view ends up showing the help page. Third, that a failed search shows the failure fragment.